Every named item (methods, properties and similar library entries) keeps a second, case-folded copy of its name, rebuilt on every rename. Registration names thousands of library items that are rarely looked up by this path, so this costs memory and start-up time for little benefit. Items should hold only their name, and look-ups should still find them regardless of letter case, searching in the same direction as today.

Today `NamedItem::SetName` stores the name and also `m_folded = rtti::foldName(name)`. It uses `rtti::sameName` only to decide whether the name index needs `Invalidate()`. The linear search in the list walks from last or first depending on `m_direction` and compares each item's `FoldedName()` with the requested name through `rtti::sameFoldedName`. So every item pays for an extra `QString` and a folding pass when it is named, only so this fallback scan can compare cheaply. Since registration names every library routine, I would rather compare case-insensitively at scan time with `rtti::sameName(Name(), name)`. That removes `m_folded` and `FoldedName()` entirely. A lookup-only cache, or folding lazily on first use, would still add a field to every item.

Before removing `FoldedName()`, I need to check that nothing else calls it. I also need to check what callers pass as `name`. The old comparison may have expected an already-folded argument, and `sameName` must accept either form. Its folding rule also needs a look: the old comment says only ASCII letters are folded, and the new comparison should treat non-ASCII letters the same way. Tests should cover three things: an item is found when looked up in a different case, `SearchFromLast` still returns the last of several items whose names differ only in case, and a rename that changes only letter case is still found without invalidating the index.